When dbus-daemon cannot run, for example because it is not installed, starting the private session bus still waits the full ten-second timeout before it reports failure. It should fail right away with the same helpful error, so tests on machines without dbus skip or fail fast.

Right now `PrivateSessionBus::start` spawns dbus-daemon with its output going to a log file. It then polls with `eventually` until the log contains "unix:path=", giving up after ten seconds. If the binary is missing or the daemon exits immediately, nothing ever shows up in the log, so the caller pays the whole timeout for a process that died at once. I want the poll to also notice that the child has exited. A non-blocking `waitpid(pid_, nullptr, WNOHANG)` inside the predicate does that, so I need `<sys/wait.h>`. I keep a sticky `ended` flag, because once the child is reaped a later `waitpid` no longer returns its pid. The predicate returns true on either exit or the address line. After `eventually` returns, I treat `ended` as failure even though the predicate succeeded.

One edge case is the daemon printing its address and then dying. Whether that counts as ended depends on whether it has already exited when a poll first sees the address. Counting it as failure seems right. Once the process has been reaped, I set `pid_` to -1 so that later cleanup does not signal or wait on a pid that may already be reused. The cleanup path probably checks `pid_` against -1 already, but that still needs a look. The error message stays the same and still includes the log. A test should run `start` with dbus-daemon missing from PATH and check that it returns false quickly, with that message.